In the kinetics window, screen readers hear only the readout names ("Temps écoulé", "Intervalle Dt"), not the values shown, and never learn when a value changes. The absorbance-versus-time graph says nothing about what it plots. Blind users need the values read out and updated, and a short description of the graph.

Today LabelDeltat, PanelDuree and PanelAbs are plain QLabels with a fixed accessible name. AjoutePoint calls setText on the panels, but the accessible name never changes, so assistive tools keep reading "Temps écoulé" with no value and announce nothing. A shared readout type is being added to the common windows header. It keeps the name and rewrites the accessible name as "name : value" on each setText, which also sends the name-changed event. I switch these three members to that type so the compiler calls the hiding setText through the member pointer. The same switch happens in the spectrum window. Its setText is not virtual, so any caller that reaches these widgets through a QLabel* still gets the silent QLabel version. I still need to check that no such caller exists.

For the graph I add DecritGraphe, which sets Oscillo's accessible description to the wavelength and the number of points. I call it from OscilloPaint and from AjoutePoint, so the description stays current during acquisition. A test should check that the accessible name becomes "Absorbance : 0,722" after setText. It should also check that the name goes back to the bare name when the text is empty, and that the point count in the description grows with each point added.